Charts only work with the built-in silicon table today. When a run uses another reference standard, for example `--standard si-640e --radiation cr` or LaB6 660c, asking for `--chart` is refused. I want the calibration chart drawn for any reference. Its axis should be labelled with that reference's own lines, to three decimals, and never with the silicon table's values. A reference with many lines must stay readable: labels must never print into each other or leave the window. Lines actually read should be kept in preference to others. Charts and traces for the built-in table must not change.

Right now `DrawReferenceLabels` walks `ReferenceTable` and writes its six two-theta values at x = -12. Each label sits at the height of its integer part. `ChartTexts` repeats the same loop, so the chosen area holds exactly those six texts. Nothing takes the reference as input, which is probably why the command line turns `--chart` away for any standard other than the table. I'll allow it there and swap that rejection case for a different invalid combination, a non-cubic `--lattice`. The wiring on the CLI side still needs a look.

I plan to add an overload of `PaintCalibrationChart` that takes a span of marks, each a two-theta and a relative intensity. With no marks it must draw the built-in table's chart byte for byte. Both paths therefore go through one `ReferenceLabels` helper. It yields the table's labels when the span is empty and the marks' labels otherwise, so the existing overload stays exactly as it is.

Silicon with Cr has only three lines, which sit far apart. LaB6 with Cu has fifteen, and at larger fonts neighbours such as 43 and 48 would overlap. Dropping a fixed subset would fail at other sizes, so thinning has to depend on the actual scale of the area and on the line height. I'll write `ThinReferenceMarks` as a pure function of the marks, the points, the scale and the line height, so it can be tested on its own. Marks matching a read point's actual value come first. After them come the strongest. Equal strengths go to the lower angle, and a NaN intensity ranks below every known one. A mark is kept only if its label height stands clear of every mark already kept. In the unit cases that means 16 pixels for 14-pixel lines: 4 units at 4 pixels a unit is just clear, and at 3.9 it touches. Two lines with one integer height keep only the stronger. A zero scale leaves a single label. The area itself must still be fitted to every mark's label, thinned or not, so that nothing drawn is cut off. For a reference with thousands of lines, measuring each text would be wasteful. All labels stand at one x, so per height only the widest matters, and `BoundingLabels` reduces them to that.

The chart tests will take the scale from the recorded Mapping op: the smaller of its absolute x and y factors divided by 120. At 1000 by 600 that Mapping is fixed as "Mapping 120 120 1000 -600 200 540". At 14-pixel lines all fifteen LaB6 labels survive. At 24-pixel lines I expect the exact kept list. When 2 0 0 and 2 1 1 are read, 43.507 and 53.990 must be kept ahead of the stronger 2 1 0 beside them. A sweep over sizes, from 1x1 through 2000x250 to 20000x20000, and line heights of 14, 20 and 30 checks three things. No text leaves the area. Consecutive drawn labels are at least lineHeight + 1 pixels apart. The largest chart shows every line.

The trace must not change. Point labels and coefficient lines are the table's, so the trace from the marks overload must equal the plain overload's trace. The count of non-reference texts must also match the table chart's count minus its six labels. At the CLI level, `--trace` with another reference should print four coefficient lines plus one per reading, with skipped `-1` readings not counted.

Finally, an end-to-end SVG for LaB6 should contain its labels and none of silicon's, such as 28.442. The correction chart should still render for both formats.